Several things around the measuring bar still go wrong. With a target unit whose factor is zero, each time a message box closes and the activation passes between the bar and the overlay, the "Divisor = 0" warning can come again and the history can gain entries. After a click on the bar's free area, Space can reach a focused "C" and wipe every figure. A bar destroyed while one of its fields has the focus still hears focus changes. A screen capture that throws leaves the converter hidden and the next start broken. Each of these should behave correctly and stay fixed under regression tests.

Today the bar connects qApp's focusChanged to FocusMoved in its constructor, and its destructor only clears InfoProc. Panel1, Button1 and Button2 keep their default focus policy, so a click can leave one of them holding the focus. The tests for the bar already count "Divisor = 0" messages in one case and expect exactly one. Nothing yet covers repeated activations, where the keys go after a click on the bar, the bar's teardown, or a capture that fails by throwing instead of calling back.

The teardown problem comes from C++ destruction order. The focus leaves the bar's fields only while QWidget's destructor runs, and that is after ~TFMessen has finished. So focusChanged is emitted to an object that is no longer a TFMessen, and FocusMoved runs on half of one. Checking inside the slot does not help, because the slot cannot tell where destruction stands. The plain fix is to disconnect qApp from the bar at the end of its own destructor. For the keys, filtering Space would catch only one symptom. Setting Qt::NoFocus on Panel1, Button1 and Button2 means the bar itself holds the focus while it is active, and Space has nothing there to press.

The teardown test needs care. I put the bar in a QPointer after focusing EdFaktor, then connect a probe to focusChanged. The probe acts only once the pointer is still alive but qobject_cast to TFMessen fails, which is the stretch between the bar's destructor and QWidget's. In that stretch it tries to disconnect qApp's focusChanged from the bar, and if that succeeds, the bar was still listening. I delete the bar with std::exchange so that App.FMessen is cleared at once, then drop the probe. The test expects nothing to have been heard.

For the throwing capture I use a local subclass of the fake screen layer whose Capture throws a std::runtime_error. I close the bar with Button2, show the main form, swap in the throwing layer and call Messen1Click, then restore the normal fake. Afterwards the bar must not be capturing, the overlay must be hidden and the main form visible. There must be exactly one message, "Der Bildschirm kann nicht vermessen werden." followed by the exception text on a new line. A second Messen1Click must show the overlay again, so no busy state is left stuck. How Messen1Click catches the exception and resets that state on the production side still needs a look.

The activation test sets ToIndex to the "Null" unit and calls UpdateUnits, then notes the history size. It then moves the focus to EdFaktor and activates the overlay four times, waiting each time until it is active. It allows at most one warning and no change in history length. The key test draws one line, activates the bar and presses Space on whatever has the focus, and the line must still be there. It checks the three focus policies. Clicking LabelWinkel must give the activation back to the overlay. Choosing the next kind with Key_Down in ObjBox1 must set KindReck and leave the focus on the overlay.

Some other pieces change along with this. TFakeScreenLayer no longer lives in the screen layer header, so the test build probably has to find it through a test helper, and that needs checking. The test file needs QPointer, stdexcept and utility. The bar's colours move from its own local helpers to a shared PaleGreen and a shared SetBackColour, which should look the same as before.